When the model calls a tool whose name holds quotes or backslashes, or whose arguments hold escape sequences, the events streamed to the client for that refused call have to stay valid JSON. Today the test only checks the last tool_result event, so a malformed event elsewhere in the run would slip through. Every emitted event should be well-formed JSON, and the tests should catch any regression.

The test ToolRunAndRefusedCallsReachTheModelAsResults runs a table of cases: a valid read, an unknown tool, and invalid arguments. For each one it checks the session entry types, the exact done event, and that `Events.Last(TEXT("tool_result"))` parses as a JSON object. None of the cases puts characters that need escaping into the tool name or the arguments. The event check also looks only at the last tool_result, so if the tool-call or error event that echoes the name were built by plain string concatenation, nothing would catch it. I want a case whose name contains a quote and backslashes and whose arguments contain an escaped newline. It should be refused like the unknown tool case and reach the model as a `<tool_use_error>` result.

Checking one event type would only pin down what I already expect to break. A better check parses every event the recorder captured, through `Events.AllJson()`, and reports the raw JSON on failure through `ToUtf8` so the bad event can be read. That check runs for every case, so the existing ones also gain full coverage. If any event builder does not escape the name or arguments, the new case fails. That builder then needs fixing as well, probably by going through the same JSON escaping already used for text and thinking deltas. The rest of the test (entry types, done event, two recorded requests) should hold unchanged for the new case.